When the process running a name look-up in a forked child is killed before the look-up's deadline, the child lives on. A look-up that hangs then keeps the host's pipes open, so the host never sees the service's output end. The look-up should die along with the process that started it.

Today child_run forks a child that runs the work and writes its result down a pipe. The parent enforces the deadline, killing the child if it is late and reaping it before returning. That only holds while the parent is alive. If the parent is killed with SIGKILL, say by the host, nothing kills the child. A look-up stuck waiting on a silent TCP resolver then keeps the inherited descriptors open. Those are probably the host's stdout pipe and maybe the directory connection, so the host's read blocks until the look-up gives up.

I'll have the child ask for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. I record getpid() before the fork. Then, if the parent is already gone by the time the child calls prctl (getppid no longer matches), or prctl fails, the child calls _exit at once. That covers the race. The header comment needs to say the child dies with the caller. A test should kill the service mid look-up, with a truncated DNS answer pointing at a TCP server that never answers, and check that the host's read ends within a second.